The limit on how many cell formats a cell can refer to is written out by hand in several places: as the literal 0xFFFF in the range checks and as the text "65,536" in error messages. Nothing keeps these copies in step. If one is changed and the others are not, a message can name a limit other than the one actually enforced. I want a single definition of the limit that every check and message uses. In the worksheet saver, the name for the row's XML element should also say what it holds.

Right now `Worksheet::loadRows` reads the `s` attribute as an unsigned long long and throws a partError if it exceeds 0xFFFF. The error says the format is "beyond the 65,536 a workbook can hold". The cell-store header has its own `if (style > 0xFFFF)` in `cellStyle`. `refuseCellStyle` hard-codes "65,536" in its message as well. That makes four copies of one fact. I'll add a `kMaxCellStyle` constant beside `cellStyle` in the cell header and use it in the check, and build the message number as `kMaxCellStyle + 1` with std::to_string. I prefer that over keeping literal prose, because the printed figure then cannot drift from the bound. The cost is that it prints "65536" without the thousands separator, which is fine. In loadRows the attribute is 64-bit, so comparing it against a uint32 constant is still exact. The static_cast to uint16_t stays correct only while the constant is at most 0xFFFF, and that holds today. Cleaning up nearby, the Row static_assert repeats the `kMaxColumns <= 0xFFFF` condition that the Cell assert already checks, so I'll drop it there. The `inlineTexts()` accessor and the `<functional>` include look unused, so I'll remove them, but I'll check for other callers first.

In `saver`, I'm renaming `original` to `rowElement`, because the store also uses "Original" as a cell kind and the shared word is confusing. Tests should check that style 65535 loads, that 65536 is refused, and that the message states 65536.